The control engine gives no way to feed home-built rigs or to apply a rider's per-axis trim. Only the motion shaping can be set today. Users of home-built rigs need each playback record sent to their outputs. Riders need to trim each axis of the motion, and they need to do it from any thread while the engine runs.

Today the engine interface offers status() and setShaping(). setShaping queues the settings onto the driver's thread. The driver stores them under m_baseMutex, and the sender loop picks them up at its next pass. Nothing carries rig outputs or axis trim, so I am adding two pure virtuals to the interface, setRigOutputs and setAxisAdjustments, with both documented as callable from any thread. The adjustments follow the shaping path: they are queued to the driver, kept pending under the same mutex, and applied at the next pass, or at once when no sender is joinable.

Rig outputs are a unique_ptr, and the engine hands it straight to the driver rather than queuing a lambda, probably because a move-only value doesn't copy into a queued functor. The driver ignores them over a caller-supplied platform driver. Tests should pin the next-pass pickup of the trim, and that outputs passed to a caller's driver are dropped.